The picture commands (plot and render) write a PNG only at its nominal pixel size, and a PDF only on a page the chart's own size. Users want sharper PNGs for high-resolution screens or print, with the same layout. They also want PDFs that fit an A4 or Letter sheet, portrait or landscape. The options must refuse a picture kind they do not apply to.

Right now the picture target that the header declares holds only a file name and a kind. PictureBytes takes only the metafile and the kind, so a command cannot ask for anything beyond the default size. The painting side gets the pieces I need as well: MetafileToImage takes a ratio up to kMaxPictureRatio, and the PDF writer takes page settings. So I carry a TPictureLayout inside TPictureTarget and pass it to PictureBytes. The new parameter defaults to {}, so existing callers keep compiling and behave as before. Layout options are published through PictureLayoutSpecs, so that only commands that document them accept them.

Reading the layout is validated before any work is done. --scale must lie from 1 to 4 and only goes with PNG. --page takes a4 or letter in any case and only goes with PDF. --landscape needs a --page. The size PictureBytes checks and reports has to use the scaled dimensions, rounded up. Tests should cover each refusal and check that a PNG at scale 2 comes out with twice the pixels each way.